Several fuzz targets each define an identical engine harness: a run folder, settings, a failing file system, a recording display and hooks, and a context. The copies can drift apart. Every target should get the same harness from one place so a fix applies everywhere.

In this target, Harness is a local struct with a RunFolder, DictionarySettings, a FaultyFileSystem, a RecordingDisplay, RecordingHooks and an EngineContext built from them. Its constructor calls FillSettings. The same struct is pasted into at least two other fuzz targets. The shared fuzz header already provides RunFolder and FillSettings, so the harness belongs there as EngineHarness. To make that work, the header needs to include the engine display header and the faulty file system header.

I keep the name Harness as an alias rather than renaming it at each use. That way TheHarness(), which creates a single static Harness with new, and the other call sites stay the same. While I'm in the shared code, I also want a single helper for the piece-size calculation that the reader and extractor targets both duplicate. A test only needs to show that each target still builds and still runs against slots 0 and 1 with the same settings.